The headless runner can only run a program file passed as its one positional argument. Nothing headless can drive the file-handling side of the application: opening a text file into the main text box the way the File menu does, or setting the directories, recent-file list and external-program paths that this depends on. That makes the behaviour untestable without the GUI. I want the runner to accept settings on the command line and to open a path through the real File-menu logic and then run the result. A failed open should run nothing and exit 1. The final JSON output should also report the file-handling state.

Today `main` needs exactly one positional `file`. It reads it with `readAll`, decodes it as UTF-8 or else CP932, hands the text to `ui.setMainText`, and runs it through `RunnerEngine`. No part of the file-menu code takes part. The only configuration comes from `--ini`, so things like the data-file directory or the recent-file entries cannot be set one at a time. If I want headless coverage of "open a text file as the File menu does", the runner has to build that subsystem and go through it, not a shortcut of its own.

I want to reuse the real `Files` object with a `HeadlessDesktop` standing in for the dialogs, and register it with `m.subs.add` so it takes part in the machine like it does in the GUI. I could read the file myself and fake the effects, but that would test my copy of the logic, not `TxtFOpnTr`. Its data-file directory `files.cfg.DtFDr` should start at the process's working directory from `getcwd`. That gives relative paths a sensible base. After that, `--ini` loads as before, and then each `--set KEY=VALUE` goes through `files.applySetting`. The order matters: explicit settings should override the ini. The flag is repeatable and goes into a vector. An argument with no `=` is a usage error (exit 2). A key or value that `applySetting` rejects is also exit 2, with a message naming the bad argument. The usage text should list the keys users may pass. I'm taking them from what `Files` accepts: DtFDr, TmpDr, TxFDr, PrgDr, MDtRc, TxtEx, MdPyP, EdtrP, ExctF<n> and File<n>. I still need to check that list against `applySetting`.

`--open-text PATH` and the positional `file` rule each other out, and exactly one of them is required. Checking that `file.empty() == openText.empty()` catches both "neither" and "both". When opening text, reading and decoding the file must be skipped entirely, and `text` stays empty. The path goes through `files.absolute` before `TxtFOpnTr`, so it resolves the same way the GUI would. It probably resolves against `DtFDr` or the cwd; I should confirm that in `Files`. `ui.setCaret(0)`, the step limit and engine loading still happen either way.

If the open fails, the program must not run, since running whatever happens to be in the text box would hide the failure. So `runner.start` and the halt-release loop only run when `opened` is true. `failed` becomes true on `AbortCd == 10000` or on a failed open, which gives exit 1 through the existing path. The PNG and JSON output still get written in that case, which helps with diagnosing.

For the JSON, I'll call `m.subs.json(o)` just before the closing brace so each registered subsystem, `Files` here, can add its own fields. This assumes the subsystem registry has a `json` hook that writes leading commas correctly. That needs a look, or the object may come out malformed.

Tests should pin down several cases. Positional-only runs must behave exactly as before, apart from whatever new fields `Files` adds to the JSON. Passing both or neither of `file` and `--open-text` gives exit 2. `--set` with no `=` or with an unknown key gives exit 2. `--open-text` on a missing file gives exit 1 and runs no steps. A successful open runs the text and reports the file state in the JSON. A relative path resolves from the working directory. A `--set DtFDr=...` also needs a case: `absolute` probably resolves against the data-file directory, so whether setting it changes where relative paths resolve should be confirmed and then pinned.